When the first curve collapses to a single point (only within the frame's rounding), the exact intersection reports a crossing position taken from that near-point rather than from where the second curve actually passes it. Crossings should be placed on the second curve, where the two meet.

In intersectExact's degenerate branch, one curve counts as a point and pointOnCurve collects the parameters u where the other curve passes within tolerance. Each u then goes to emit with the point curve's parameter pinned at 0. emit probably derives the crossing coordinates from the first curve at its parameter. When b is the point that is fine, because u is a parameter on a and its position is on a. When a is the point, the position comes out as a at t = 0. But a's control points may lie apart by less than the rounding, so that position can miss where b actually passes.

So for pointA I will skip emit. Instead I evaluate b.position at u in long double, add the frame offset cx, cy back, and push the crossing myself with t1 = 0, t2 = u and the flag set to true. I keep the b-is-point path on emit unchanged. A test should take a first curve whose control points differ by sub-rounding amounts and check that the reported coordinates match the second curve at u.